Today, anyone can use the switches on each monitor's display in the monitor list, such as its run/status checkbox, whether or not an administrator is signed in. These instrument switches should follow the same rule as other maintenance commands. They should work only for a signed-in administrator, and using them should leave rows in the audit trail.

WidgetMonitorList::setMaintenanceAllowed currently only toggles the tree's edit triggers between DoubleClicked|EditKeyPressed and NoEditTriggers. Each WidgetMonitorDisplay created in addMonitorItem is wired for changedMonitor and stopRead, but it knows nothing about the maintenance state. Its switches stay live for anyone. So I give the display its own setMaintenanceAllowed and a signal_maintenance that the list relays upward, probably to where the trail rows get written.

There are two paths to cover. A display built later has to start in the current state, so addMonitorItem passes the stored maintenanceAllowed flag right away. When the state flips, every existing display has to follow. I walk monitors.getMonitors() and use displayOf, skipping monitors that have no display. Keeping the state in the list lets me avoid each display reaching back into the account code. Tests should check both paths. Signed out, the run switch is refused. Once signed in, it works and leaves a row, which is why the alarm test now signs in before it unchecks checkBoxStatus.